Removing a computer player between games currently deals a new game, so the table can no longer be set up after one departs. A computer seat removed while no game is running should just leave quietly. A departure during a game should still deal a fresh one.

Today DeletePlayer in the server methods deals a new game whenever GameEngine.DeletePlayer succeeds. The point of that deal is to restart a game that the departure broke. When a computer is removed between games, though, no game was broken, and the deal leaves the table dealt. Any later setup, such as adding another computer, then happens on a dealt table. So the server needs to know, before the delete, whether the name is a seated computer and whether a game is running. I am giving TComputerPlayers an IsComputerSeat query for that. It first prunes stale seats against the engine, upper-cases the name the same way the seats' KeyName is stored, and checks under FSeatsMutex. It has to run before the deletion, because afterwards Prune would drop the seat.

The case-insensitive match matters: deleting "bruno" must recognise the seat "Bruno". A computer leaving a running game still triggers a deal. The header comment on SeatedNames is wrong, since it returns display names rather than key names, so I am correcting it too. The test should cover three things. A lowercase delete between games leaves hands empty and still lets AddComputerPlayer reuse the name. A delete during a game deals fresh hands with nothing in play.